In the pad window, the on-screen keyboard always holds keyboard focus, and the editing keys do not reliably reach the window while it does. Alt+Left and Alt+Right should move the selection. Escape should clear it. Delete and Backspace should remove the selected entry. Ctrl+R should insert a rest, and Ctrl+Z should undo. All of these must work with the keyboard focused, since that is the normal state. The keyboard's own keys (plain arrows, End, digits) must keep their existing meaning, so a plain arrow still steps the octave and enters nothing.

The pad window is driven in tests through a scripted Run with commands like "select 2", "keydown G" and "clear". The on-screen keyboard widget, reached through keyboard(), is what holds focus in real use. The keyboard already claims the plain arrows, End and digits for itself: a plain arrow steps its octave. The window-level editing actions are moving the selection, deselecting, deleting, inserting a rest and undoing. They have to be bound to keys that do not collide with the keyboard's set. They also have to fire while the keyboard child has focus, not only when the window itself does. Probably the current bindings either clash with the keyboard's keys or are scoped so the focused child swallows them. I still need to look at how the window's actions are created and what shortcut context they use.

The fix is to give each editing action a key outside the keyboard's set and register it so it fires from anywhere in the window. Alt+Left/Right selects, Escape deselects, Delete and Backspace both delete, Ctrl+R inserts a rest and Ctrl+Z undoes. Window-wide actions seem cleaner than having the keyboard forward key presses it doesn't handle. Forwarding would couple the keyboard to every editing command. I must check that the keyboard's keyPressEvent does not accept Alt+arrows, or they may never become shortcuts. An override for ShortcutOverride, or a modifier test in the keyboard, may be needed.

Some edge cases need care. Alt+Left from the first entry, or Alt+Right from the last, should stay in range. Delete should leave a sensible selection, and I'd expect the entry that moves into the freed slot to be selected. Inserting a rest before the selected entry should leave the selection on the entry that was selected. Undo should revert the most recent edit, and with D selected the result should leave C D selected at index 1. That is what the scripted setup implies, where the last recorded edit is probably entering E.

The test should be a parameterized suite. Each case starts from C D E entered and D selected. It activates the window, focuses keyboard(), sends one key click with QTest::keyClick, processes events, and checks both Names() and selection(). The expected results are these. Alt+Left selects index 0 and Alt+Right selects index 2. Escape leaves -1 (no selection). Delete and Backspace leave C E with index 1 selected. Ctrl+R inserts a rest before D and selects index 2. Ctrl+Z gives C D with index 1 selected. A plain Left leaves everything unchanged at index 1, which pins down that the keyboard's own key still wins. The file needs QtTest included for keyClick.